Every script extension repeats the same four answers to the engine: parsing a word, counting words, naming a word, and running one. Each copy differs only in its word table and its parent, and the header comment tells authors to copy them. The copies have already drifted: one extension runs its own end-of-run cleanup after passing END_OF_SCRIPT on to its parent, and another runs it before. I want the shared numbering, naming and end-of-run handling written once, so that every level behaves alike. A new extension should only have to supply its words, what they do, and any cleanup.

Today each extension holds a namespace-local constexpr TInstructionWords kWords. It overrides ParseExtInstr, GetNumInstructions and GetInstructionString with the same bodies, all falling back to the same TNullScriptExtension methods. ExecuteInstr differs only in what it does on END_OF_SCRIPT. TKYROExtension forwards END_OF_SCRIPT to its parent first and then calls RestoreSystemParameters. TWizardFormExtension stops and closes its form first and then forwards. TDataFileScriptExtension only forwards. So the order is a matter of habit, and it has to be fixed again by hand for every new level.

I'll write a CRTP base, TExtensionLevel<Self, Parent>, that derives from Parent and inherits its constructors. It implements the four overrides once, using Self::kWords. For any word Self's table does not run, it defers to Parent with the number shifted down by kWords.Count(). For its own words it calls Self::ExecuteOwn. I prefer a template over a plain intermediate base class with a virtual table accessor, because the numbering must stack level over level. Taking Parent as a template parameter lets one extension derive from another and still reach every level through a single number.

On END_OF_SCRIPT the base calls Self's EndOfScript and then always forwards to Parent, so every level up to the base hears the end of a run. A protected, empty EndOfScript serves levels with nothing to clean up. Fixing the order to "own first, then parent" changes TKYROExtension, whose restore now runs before its parent's end handling. I still need to check that RestoreSystemParameters does not depend on anything the parent does at that point.

Each extension has to expose kWords as a static member so the template can reach it, defined out of line next to its name table. It keeps ExecuteOwn and EndOfScript private and befriends TExtensionLevel. Its headers must drop the four overrides and derive from TExtensionLevel. Tests should pin down several things:
- own words parse to their own numbers;
- a parent's word comes back shifted by kWords.Count();
- GetNumInstructions sums the levels, and names round-trip;
- END_OF_SCRIPT reaches the base through a two-level chain, with each level's cleanup running before its parent's.